The calculator commands `ratio` and `round` refuse negative values. `lanternfin-cli round 1 -.5` fails with "The following argument was not expected" because a value that begins with "-" is taken for an unknown option. The calculator accepts such text, so forms like -5, -.5 or -1e3 should be passed through to it as values. Real options such as `-o FILE` and `--lines` must keep working in any position, and a misspelt `--option` must still give the usual one-line usage error.

Today `ratio` and `round` declare a positional "VALUE" option into `o.values`, and the shared `add` helper only differs by a `takesFiles` flag. CLI11 sees "-.5" or "-1e3" as an option it does not know and stops with its "not expected" error before the calculator runs. I could try to stop it treating dash-prefixed words as options for the positional, but then unknown long options would get through too. So I'll drop the positional, call `allow_extras()` on value commands, and take the extras in order as the values, with `addValueCommand` now receiving the `values` vector. Anything CLI11 does recognise (`-o`, `--lines`) is still consumed wherever it sits. In `run()` I reject an extra that starts with "--" with the same hint line CLI11 gives. A single-dash word like "-x" becomes a value, and the calculator reports no result with exit 1. Splitting `add` so that `addTextCommand` adds FILE and `--in-place` itself keeps the value path clean.

Without the positional, the help loses its "A B C" description, so `addValueCommand` takes a `synopsis` for the usage line and puts it in the subcommand help, and `addCommands` passes "A B C" and "WEI [TEXT]". The tests should pin down `round 1 -.5`, `ratio 1 2 -1e3` and `-inf`, a non-number `-x` giving exit 1 with no output, `--lines` still read as a flag, `-o -` mixed in among values, and `ratio --bogus 1 2` giving the standard usage error.